Each record card (items, parties, stores) has its own copy of first/last/next/previous navigation. The items store has four separate functions with near-identical hand-written SQL and its own position struct, and parties and stores have similar copies. That repetition invites the copies to drift in how they handle ties, ends and a card that shows no saved record. I want one shared way for a card to step through its records, with the same behaviour everywhere.

Today the item store exposes firstItem, lastItem, nextItem and previousItem, plus an ItemKey holding code and guid. Each one builds its own query over mat00 ordered by (matnum, guid), because codes may repeat in older data. All four go through a firstGuid helper. nextItem falls back to firstItem when the guid is empty, and previousItem falls back to lastItem. The form has four click handlers that wrap these in a lambda-taking walk. Parties and stores probably carry matching variants, judging by their tests. I'll replace all of this with a step enum (First, Last, Next, Previous) and a shared position type, and a CardWalk that is told only the table and the code column. ItemStore::walk then becomes a one-line delegation. That beats keeping four entry points per store, since the navigation buttons can also take a single stepTo slot instead of four handlers.

The test should keep the same meaning while moving to the new call shape. First gives "10" and last gives "3". Next and previous step through the order of the string codes ("10", "2", "2", "3"), and twins are ordered by guid. Nothing comes back past either end. An empty position makes Next start at the first item and Previous start at the last. CardWalk must keep that empty-position fallback and the text comparison of codes. The party and store tests need the same rewrite, and other callers of the removed functions and of ItemKey still need a look.